Two benchmark sources each define their own copy of the same median-timing helper, which runs a callable several times and reports the median in milliseconds. The duplicated copies can drift apart. Benchmarks should share one timing routine so that their results stay comparable.

Right now this benchmark file has a `MedianMs` template in its anonymous namespace. It runs the callable `repeats` times (default 7), times each run with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size / 2`. A second benchmark file has an identical copy. Any tweak to one copy, such as a different repeat count or an odd-count assumption, would silently make the two benchmarks measure differently.

I'll move the helper into a shared `bench_timing.h` and include it in both files, dropping the local definitions. The shared version has to keep the same signature and default so the existing call sites compile unchanged. It probably needs to be inline or a template in the header, with its own includes for `<algorithm>`, `<vector>` and `QElapsedTimer`. Both files still include `QElapsedTimer` directly, which is probably harmless. I still need to check the build rules so the benchmark targets can find the new header.